The test that checks an inbound's REALITY target pointing at a Unix socket is refused uses a path under /tmp. That path can trip a different rule than the socket check. The case should exercise only the socket refusal, so it reliably pins the expected "Inbound \"r\" may not send REALITY's target to a Unix socket" message.

The table in XrayUnsafeMembers.FilesAndSocketsByPathAreRefused pairs a config with the exact refusal message it should produce. The REALITY case sets realitySettings.target to "/tmp/s" and expects the Unix-socket message for inbound "r". A /tmp location is probably treated specially elsewhere in the validation, for example as a temporary or shared location. If so, the config could be judged by that rule instead, or by both, and the message would no longer match. Even if it matches today, the test would depend on how /tmp is handled rather than on the socket check alone.

Rather than loosen the expected message, I keep it the same and move the socket path to a neutral absolute location, /var/run/s. That is still an absolute path, so it still reads as a Unix-socket target, and the inbound tag stays "r". The neighbouring cases stay as they are: the fallbacks list that must pass and the host:port REALITY dest that must pass. I still need to check whether any other case in this table uses a /tmp path that could clash the same way.